The generated books give every finished product a two-level bill, with a made part under it. A bill of bought materials only turns up rarely and by chance. So there is no dependable order of one-level products that can be exploded, dispatched and issued with no made part on its dispatches' first steps, and the issuing benchmark has nothing steady to measure. The generator should always produce a real share of one-level finished products beside the two-level ones. Their bills should name only bought products that are on file, and customers' orders should name them.

The generator test fixture hard-codes `o.scale = 0.001` in `SetUp` before calling `GenerateBooks`. At that scale there are too few finished products for any share of them to be more than luck. I want a second fixture at a larger scale without copying the setup. The simplest way is a virtual `scale()` that `SetUp` reads. It returns 0.001 by default, so the existing tests keep their size. A subclass overrides it with 0.01, which should give enough finished products that the share no longer depends on the draw. I keep a guard of at least 40 finished products so the test fails loudly if the scale stops delivering them.

I define the terms in SQL on the generated tables. A finished product is a PDS row with a `cus_id` that also has a bill in BOM. A made part is a BOM row whose component `pur_mak` is '制'. A one-level product is a finished product with no made part in its bill. The test should pin down four things. One-level products make up at least a third of the finished ones, which is loose enough for random draws. Some two-level products remain. Every component of a one-level bill that joins to a PDS row is marked '购'; the inner join skips components that are not on file. ORD_D lines name some one-level products, or the benchmark could not build an order from them.

The generator itself has to change so that part of the customers' products get bills drawn only from bought materials. I still need to check exactly where it assigns bill components. The benchmark then needs its own order kind whose line filter picks these products and whose document key differs from the usual one. Its "already made" cache therefore has to be keyed by the document key rather than the window name, because two kinds now share `Tord`. The filter contains '制', so it must be read as UTF-8, not Latin-1.